When a serial number is taken, the job log shows nothing until the job's full record is written. If a run dies in between, the number is used but appears nowhere. The log should note each number as it is reserved: time, host, site, and the job and run when known.

Today the only line shape for the job log is the one JobRecordJson builds from a finished JobRecord. The file store's KeepRecord no longer appends those records, so the log becomes the station's own record. A reservation needs its own line, written when the number is taken. I could fill a JobRecord with empty results, but a reservation has no results, and faking fields would mislead anyone reading the log. A small separate builder next to JobRecordJson is clearer. It should dump the same way: compact, with invalid UTF-8 replaced rather than thrown, since the host name comes from gethostname.

The line must carry "serial" and "time", because the new check that a log holds our records looks for exactly those two keys in the first line. A log that starts with a reservation then still counts as ours. "reserved": true tells it apart from a finished record. Job and run are left out when the job name is empty. The run id travels with the job, so a reader can later match the reservation to its record. The callers that take numbers still need wiring to append this line. A test should check the keys, that job and run are absent for an empty job, the ISO 8601 UTC time, and that a host with bad bytes does not throw.